When a player resumes a saved game whose files are damaged or cut short, loading dies with a fatal assert, and the game may be half loaded. A damaged save should instead be refused whole, with the file and line at fault. The running game and the save files should stay untouched, and the player should get back to the list of saves.

Today loadGame first completes any interrupted save. Then, if the people file exists, it reads it through People::loadCharacters, and if the game file exists it reads it through readGameSave. Each reader applies records as it parses them, and any bad word ends in fatalAssert. A truncated file is not even detectable, because neither writer marks its end. So I want the save parsed fully before anything is applied. Parsing fills a GameSaveRecord (declared ahead here, defined in a new SaveRecords header), and applyGameSave then commits it. That also lets loadGame return false with a `damage` reason instead of aborting. The game writer gains a format line at the start, and both writers gain an end marker at the end, so a cut file fails on the missing marker. Error messages carry the path and line number, which a small line counter over the whole file text tracks.

NewGameScreen has to restore the previous playerName and show the reason. Party members must be checked against the roster or against planets the save will load, and that check has to run before applying. Tests should pin the new header and trailer, the line numbers in each failure, and the reason returned through loadGame. They should also cover every truncation and bad value, checking that the game state and the files are unchanged after each one.